Ending a program by name on Windows is too abrupt today. killProcessByName kills every matching process of the current user outright, so the tools get no chance to save their state or shut down cleanly. It should behave like taskkill without /F. The tools should first receive a request to close, which they treat as a termination request. Only a process still running after a short grace period should be forced to end. The call should keep reporting whether the process actually went away.

At present killProcessByName walks a process snapshot and opens each process whose executable name matches. It skips processes that belong to another user, for example in another session on a shared computer. For the rest it calls TerminateProcess right away, which gives the target no chance to react. The open requests only PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, so we could not wait on the handle even if we wanted to.

I'll add a helper in the anonymous namespace that does what taskkill without /F does. It takes a thread snapshot and posts WM_CLOSE to every thread owned by the pid. Then it waits 1500 ms on the process. If the process has not ended by then, it calls TerminateProcess. I count success if that call succeeds, or if the process has ended anyway in the meantime, which covers a race where it exits just as we try to kill it. Waiting needs SYNCHRONIZE, so the OpenProcess access mask has to include it.

I'm posting to threads rather than enumerating windows with EnumWindows, because a thread message also reaches tools that have no visible window. If the thread snapshot fails, the helper skips the request and falls straight through to the wait and the forced end. This change does not alter the same-user check. A test should probably check two cases: a cooperative child exits within the grace period, and one that ignores WM_CLOSE still ends. In both, killProcessByName should return true.